The dialog layer's combo box list can gain items or be cleared entirely, but a single item cannot be removed. Callers who need to drop one entry, such as a profile name that no longer exists, must rebuild the whole list and lose the selection and the typed text. Removing one item should leave the rest alone: a selection on another item follows that item, and the typed text stays.

The combo wrapper on `Dialog` has `ComboAddString`, which keeps items sorted and leaves the selection and text alone, and `ComboResetContent`, which clears everything. I am adding `ComboDeleteString(id, index)`, declared in the header next to its siblings. It returns the number of items left, or -1 for a bad id or an out-of-range index. The catch is `QComboBox::removeItem`: when the removed item is the current one, Qt selects a neighbour and shows that neighbour's text. That clashes with the layer's rule that only the user's picks and the program's own calls change what is selected. So I record `currentIndex()` and `currentText()` before removing. If the selected item was the one removed, I set the index to -1. If the shown text differs from the saved text, I restore it with `setEditText`. Rebuilding the list with reset and re-add would lose the selection and the text, so that is no substitute.

The test needs to pin several cases. Deleting an item before the selected one returns the new count, and the selection shifts down with its item. Deleting the selected item leaves nothing selected, keeps "beta" as the text, and moves the next item ("BETA2") to index 0. An index equal to the count returns -1. The existing check that `commands` holds only the one real pick must still pass after these deletes, so a deletion must never count as a user pick.